When a selected order is opened from the order-by-ID lookup, its data reaches the detail screen through a dynamic property set by string name. A misspelled name or a wrong destination type fails silently. The order should be handed over in a compile-checked, typed way, matching the other screens.

Today VCOrderByID::prepareForSegue checks for a non-null destination and the "goOrderDetail" identifier, then calls setProperty("dic_orders", m_selectedOrder). If the destination class ever renames that property, or the storyboard points the segue at some other controller, nothing complains: Qt creates a dynamic property and the detail screen shows an empty order. The other order screens are moving off these string properties too, so this one should match.

I'll include VCOrderDetail.h, qobject_cast the destination to VCOrderDetail, and call its setDic_orders setter when both the cast and the identifier match. That replaces the plain null check with a type check, so a mismatched destination is simply skipped. I'm keeping the segue itself, as the customer-orders screen does, and not routing through a navigator. A test should confirm that "goOrderDetail" pushes a VCOrderDetail carrying m_selectedOrder, and that other identifiers or destination types leave things alone.